Deleting a bulletin, one sample, or all of a bulletin's samples can race with another workstation that is saving a sample to the same bulletin at that moment. The collars returned to the leader's team can then be miscounted, or a sample can end up orphaned. Deletions need to wait for, or exclude, concurrent sample saves on the same bulletin, so collar stock stays correct.

Right now deleteBulletin runs inside runLogged and immediately calls collarsOf to count the collars of the bulletin's samples. It then moves them back through vetra::collars::bulletinDeleted. deleteSample calls removeSample straight away, and deleteSamples opens a Transaction and queries the sample codes. None of them serialises against a concurrent sample save. A sample committed between the count and the delete is either never counted or is left pointing at a deleted bulletin. The fix is to take the bulletin's lock, through lockBulletin, as the first statement inside each transaction, before anything is counted or read. Then a concurrent save has either committed and is counted, or it waits and then finds no bulletin. The sample save presumably takes the same lock, but I still need to confirm that.

Lock order matters too. The form's ExcluiRegistro detaches the protocol before it deletes, so it has to take lockBulletin first, ahead of the detach's row locks. Otherwise it would lock in a different order from the save and could deadlock. Taking the lock a second time in the same transaction should be harmless, but I'll check that lockBulletin is re-entrant. The header comment should mention the lock. A test should run a sample save and a bulletin deletion in two connections and assert that the collar totals balance.